In the system admin window, text typed on a member (a note, say) disappears without a word if another workstation deletes that member before it is saved. Save, the filter toggles and the member and letter operations all write it to a row that no longer exists. Insert Player also writes letters that can reach nobody: for a member with an empty or blank link name, or for a member deleted elsewhere after the list was read. The user should be told in each case. Unsaved text should stay in the member's fields until the user leaves that member. Closing the window should say plainly that the text is discarded.

Today `flushOwnEdits` only commits the window's transaction. `save` commits and rereads. The edit itself is posted into `m_admin`, and an UPDATE on a member that another workstation has deleted affects no row and raises no error. So the note is committed as nothing and then wiped by the reread. The same thing happens on every path that saves first: the two filter toggles, the operations that call `flushOwnEdits`, and `close`, which posts edits on all four datasets. Nobody is told.

I need a check that runs before anything is written: the members dataset is in Edit state, it is modified, and its ID no longer has a row. For the row lookup I'll run a `SELECT COUNT(*)` on MEMBERSIMPORT through `m_work`. Whether that transaction sees other workstations' commits at that moment depends on its isolation, and I still need to look at that. On top of the check sits a gate that shows an error box under the caller's caption and returns false. `save`, both toggles and `flushOwnEdits` go through the gate. `flushOwnEdits` will return bool and take a caption, so every operation can stop with its own title. In the toggles the gate must come before the flag flips; otherwise the filter setting changes while the save behind it is refused. When the gate refuses, I leave the dataset alone, so the typed text stays in the fields. Leaving the member drops it anyway, as a later-posted edit would.

`close` cannot refuse, because the window is going. There I show a box saying the text is discarded, then cancel the members dataset before the posts run, so the later `postEdits` has nothing left to lose silently.

There is a knock-on in `write`. Its missing-row branch calls `save()` after refreshing the working lists. With `save` now gated, that call could be refused, and the window's lists would not catch up. The missing-row handling will commit and refresh both transactions directly through `m_work.commitAndRefresh()` and `m_admin.commitAndRefresh()`. It moves into a small helper, because Insert Player needs the same handling.

Insert Player is the other gap. An INSERT into POPMEMBERLETTERS always affects a row, so `write`'s rows-affected test can never notice a deleted member. Two checks are needed. If the link name is empty after trimming, the user gets a box before the confirmation question, since the letter is addressed by that name. After the question and the flush, if the member is gone, the missing-row helper refreshes and says "The member no longer exists." That check has to run after the question, because the deletion can happen while the question is open.

Tests should pin down several things. First, a member with a NULL link name and one with a blank link name both get the refusal box, with no question asked and no letter written. Second, a member deleted by the reader connection after the list is read gets the question and then "The member no longer exists.", and no letter is written. Third, at the window level, typing a note on a member, deleting that member through the reader, and then triggering acnSave shows exactly one box. After that box, the memo and the dataset both still hold the note and the current row is still that member. I'll also broaden an existing delete case: deleting one marked member must leave another marked member in place.